The import checks each texture image in a package before copying it, but it only makes sure the file holds a whole JPEG picture of a size the import takes. That misses the memory a decoder needs. The first albedo image is read whole into memory and decoded to make the preview. If it is progressive, or has one scan per colour component, a decoder holds the whole picture as coefficients, which can run to hundreds of MiB however small the preview is. The import should refuse such images before anything is copied, and say which image it refused and why.

Today `CheckTextureImages` goes through the files the metadata names and calls `CheckWholeJpeg` on each texture image. It then calls it again on every JPEG that `CollectJpegFiles` finds in the extracted folder. `CheckWholeJpeg` opens the file, gets its length and passes `WholeJpegProblem` a reader that seeks and reads only the ranges it asks for, so a picture of tens of megabytes is never read whole. Any problem ends in `RefuseImage`, which names the image. The check asks one question of every image: is this a whole picture of an acceptable size.

That question is not enough for the picture the preview is made from. The first albedo image is read whole into memory and decoded. Its cost is the file plus whatever the decoder keeps while decoding. For a progressive picture, or one with one full scan per component, the decoder keeps every coefficient, 2 bytes a sample. A small file that claims a frame of 16384 pixels a side therefore passes the current check and still asks for about half a GiB. Multi-scan layouts also hold the picture whole for the other images, so those need their own bound on decode memory even when they are not read whole into memory.

I'll widen the JPEG check in the check's header into `JpegProblem`. It takes the same size and reader plus a flag that says the picture is read into memory to be decoded. I'll rename `CheckWholeJpeg` to `CheckJpeg` and pass that flag through, defaulting to false. I prefer this to a second check for the preview because one pass over the head and end can answer both questions. It also keeps the rule that only the head and end are read. I could apply the stricter in-memory bound to every image, but that would refuse large images the import has no reason to hold whole.

The flag belongs to the first albedo entry in metadata order, found with `IsAlbedoTexture`. I work it out before the `IsTextureImage` skip so that the first albedo stays the first albedo whether or not it is checked. It's worth confirming this matches how the preview picks its image. The second pass over collected files keeps the default. The first albedo file found again there is checked without the flag, but it was already checked with it in the first pass.

The test helpers need to make pictures in each scan layout, which means libjpeg, not libgd. `WithFrameSize` has to accept frame headers that are not baseline. A helper that pads a file with comment segments lets a test fill the bound exactly. Tests should pin down a progressive albedo at 16384 a side, refused with the stated MiB figures against the limit. They should also cover a diffuse image with one scan per component at 8192 a side, refused for decode memory. Finally, they should check that the largest progressive albedo the bound takes imports with its preview, while one byte more fails before anything reaches the library.